Switching between manual and automatic mode on the F9 screen writes each mode marker on its own. The PLC can take one and miss the other. A failed switch should stay reported until the PLC really shows the asked mode, as the cutting screens already do.

Today `CFormViewF9::OnMode` loops over `change.Writes` and calls `WriteBit` once per marker with `kManualControlWriter`. Each bit gets its own log line and its own outcome, so a half-done switch is possible. The cutting run and automatic cutting now send both markers through the shared mode-switch writer as a single `WriteValues` request. On failure, that writer keeps the failure line until the PLC holds the asked values. The download waiting in `CuttingRun` probably relies on mode changes going through that path. So the F9 screen should use the same writer, with the `FailedWriteLogText`/`LogIfNotTaken` text and `Written` to report a request that was not queued.

When `change.Writes` is empty I return early, after the stop-download confirmation as before. `WriteBit` checked `Linked()`, so I still need to check whether `OnMode` or `WriteValues` guards the unlinked case. The `kModeTexts` labels should use the shared mode-text constants so log and fault text match the other screens. A test should check that both markers go out in one write, that a failed write keeps its line until held, and that nothing is written when the machine is already in the asked mode.